Two animal-form tests set up their animals by hand. They call addAnimal, then set an extra field directly on the animals table, then put. The extra fields are POIDS in the measures test and IDENTIFICATION_NUM in the chip-clash test. This repeats setup that other tests already express in one declarative line, and it hides the fixture intent behind table calls. I want these tests to describe their animals the same compact way, extra fields included.

Today the measures test creates Rex with addAnimal(1, "Rex", "M"), writes POIDS 3000 into the table buffer, and asserts that put() returns 0. The chip-clash test does the same with IDENTIFICATION_NUM "250269600000001" on Rex and then adds Max as animal 2. These tests reach past the helper into the table only because they need a column that addAnimal does not take. I switch both to the data builder's animal call. It takes named fields (id, nom, sexe, race) plus a "more" list for arbitrary columns, and calls can be chained, so the chip test declares both animals in one statement. The builder needs a race, so I give every animal "Beagle". I still need to check that this is harmless for what these tests assert.

Keeping addAnimal and adding parameters to it would only grow one more ad-hoc signature. The builder already covers arbitrary columns. I have to confirm that the builder reports a failed insert as reliably as the explicit ASSERT_EQ on put() did, because a silent failure would shift blame to later assertions. Nothing else in these test bodies changes. The shared fixture's cancel path now calls testsupport::waitUntil instead of formtest::waitUntil, so that helper has probably moved and its callers need a look.